A program started through ChildProcess inherits every descriptor its parent had open that lacks close-on-exec, such as files, pipes or locks. That can keep pipes from reaching end-of-file or hold files open after the parent is gone. Children should receive only their standard streams.

ChildProcess::Start probably forks and execs without touching the descriptor table, so anything the parent opened without O_CLOEXEC shows up in the child. Marking every open site close-on-exec doesn't hold up, because third-party code and future code will miss it. I would rather have the child, after the fork and before exec, close everything above the three standard streams, using close_range where it exists and otherwise a loop up to the descriptor limit. This has to happen after the standard streams are wired to the pipes, so those pipes end up on 0–2 and are kept.

The test opens a file deliberately without O_CLOEXEC and asserts the number is at least 3, so it cannot collide with stdin, stdout or stderr. It passes that number to a python3 child, which prints "open" or "closed" depending on whether fstat succeeds, and expects "closed". The program tests also get a cleanup guard that terminates their program ChildProcess objects and any engine for the folder. That way a failing ASSERT can't leave processes running into later tests.